The serial library is gaining awareness of other programs holding a port, and the tests that run it over pseudo-terminals, a simulator, served modules and the soak run need to keep working with that. Today every test builds the library from a port map alone, so it would mark and look for holders in the machine's shared places. Tests must not leave marks where real terminal programs look, must not be confused by marks already on the machine, and must not need rights to system folders. Each test should get its own private place for this.

Every test that builds a PosixSerialLibrary passes only a PortMap or a PortSource. That covers the pty tests, the served-module tests, the simulator window and line tests, the soak test and the system-ports test. The library is about to need a second argument saying where it looks for other holders of a port, a port_holders::Roots. Its shape is a process folder such as "/proc" plus a list of lock folders. Without that argument the library would fall back on the system's usual lock folders, so a test run would write files other programs read and could trip over files left by something unrelated on the machine.

I could let the tests use the real locations and clean up afterwards. But that needs write access, breaks when two test binaries run in parallel, and leaks marks when a test dies midway. A per-fixture temporary folder solves all three, so I am adding a small fake, test::OwnLockFolder. It owns a fresh folder and hands out Roots pointing at it. Most fixtures hold one as a member and pass locks_.Roots() or locks.Roots() to each library they build. The soak test already has its own mkdtemp folder, so there I create a "lock" subfolder, build the Roots directly with "/proc" and that subfolder, and add a comment saying why.

Member order matters. The library may still hold marks when it is torn down, so the folder has to outlive it. Members are destroyed in reverse order, so I declare the lock folder before the library pointer and the pty in PosixSerialTest. I also declare it before the serial pointer in the simulator fixture and in the served-module fixture. Tests that build a second library, "other" or "holder", must share the same Roots. Otherwise the second library would look in a different folder and might not see the first one's hold, which would weaken AHeldPortIsBusyUntilItsHolderLetsGo and ListsOnlyPortsThatExistAndAreFree. PortClassOverPtyTest also uses locks_, so I still need to check that it inherits or declares the member. The same goes for the served-module fixture's use of an unqualified OwnLockFolder, which has to resolve to the test namespace.

The stack-built libraries in the tests, such as lib, holder, other and line, are constructed after the fixture members, so the folder outlives them too. The plain-file and missing-device case in PortsWithoutADeviceFailEveryCall just gets the extra argument, and its expectations should stay as they are.

What the tests should pin down stays the same. A second open in the same library or in another library sharing the roots returns kBusy. Closing from a non-holder does no harm. Releasing a library frees its ports for the next one. The port list leaves out held and missing ports. None of this should depend on the state of the machine's real lock folders.